Start-up behaviour can't be tested in isolation today. Code that looks for the settings file next to the program always uses the real executable's directory, so a test would be reading or writing files beside the test binary. Tests need to point that directory at a temporary folder and then restore the real one. That way the missing-file messages and the settings round-trip can be checked without touching real files.

Right now executableDir() just returns QCoreApplication::applicationDirPath(). Anything that builds the settings path from it, like the missing-file message that prints the full path, is tied to wherever the test binary sits. The file already has overridable hooks for End and MsgBox, stored in file-scope variables and swapped with std::exchange. A fixture can capture those, but it has no way to move the directory. I'll add a file-scope QString override and a setter. executableDir() returns the override when it isn't empty and otherwise falls back to applicationDirPath(). So an empty string means "use the real one", and the header comment should say that.

This setter just assigns rather than returning the previous value like the other two. I think that's fine because the fixture can restore by passing an empty string. The test fixture probably needs a look to make sure it sets this on entry and clears it on exit, so later tests don't inherit a deleted temp dir. Tests should pin down the exact path text inside the first message, which uses appDir() plus "/kelvaris.ini". While I'm in the file I'll also tidy the include order and expand the one-line bodies.